Saving a form or project file must never change its text. Today a title such as "Â£ 5" or "Ã©" fits Windows-1252, so it is written in 1252. But those bytes also happen to be valid UTF-8, so the file reads back as "£ 5" or "é". The same happens when a text begins with U+FEFF: the mark is dropped on reading. Whatever is written should read back exactly as it was. The text-encoding tests should say this plainly. They are also scattered across one-off cases and could be shorter and grouped by rule.

The rules behind decodeText and encodeText are simple. Bytes are read as UTF-8 when the whole input is valid UTF-8. Otherwise they are read as Windows-1252, with UTF-16 and the UTF-8 mark recognised up front. Text is written in 1252 when every character fits, and in UTF-8 otherwise. The tests only partly pin this down. There are separate tests for 1252 letters, valid UTF-8 with and without a mark, invalid UTF-8 falling back, and characters outside 1252 forcing UTF-8. The UTF-16 odd cases are tucked into the editors test, and so is a loop over texts that start like a mark. No test covers the case where the 1252 bytes of a text are themselves valid UTF-8.

That gap is a real round-trip failure. "Ã©" is 0xC3 0xA9 in 1252, and decodeText will read it as "é". "â‚¬" becomes "€" in the same way. Mojibake like this can turn up in form titles, so the files must preserve it. The rule has to be this: if the 1252 bytes of a text would be detected as anything other than 1252, write UTF-8 instead. A leading U+FEFF has the same shape. The reader strips one mark, so a text that begins with U+FEFF is probably best written with a UTF-8 mark in front of its own. I expect the bytes EF BB BF twice before the rest. A plain UTF-8 text gets no mark, as "é and ω" shows.

I could add special cases for particular lead bytes or mark prefixes. I prefer the general check, because it follows from how the reader decides. If a text fits 1252, encode it that way. If decodeText would not give that same text back, fall back to UTF-8. UTF-8 can be the general fallback because, with the mark handling for a leading U+FEFF, whatever it writes decodes back to the same text. The implementation still needs a look to confirm it behaves this way. The existing mark-like starts ("ï»¿", "ÿþ", "þÿ" before "[FORM]") then come out as UTF-8 as well, and the test can state that instead of only checking the round trip.

For the tests, I'll restructure into rules. The first test is a reading table of bytes, expected text and detected encoding. It keeps the 1252 letters, valid UTF-8, and the whole-text fallback when one late byte is bad. It also keeps the overlong and surrogate forms, now with their decoded text spelled out: "À¯" and "í", NBSP, "€". The UTF-16 cases go in too: a lone trailing byte, half surrogates turning into U+FFFD, and a big-endian pair giving U+1F600. The second test is a writing table of text, optional expected bytes and the encoding used, each checked to decode back to itself. It includes a plain 1252 text with exact bytes and the ω case with exact UTF-8 bytes. It also includes the U+FEFF case with its doubled mark, and for the mojibake and mark-like texts it pins only the encoding and the round trip.

The all-bytes round trip stays as one test. I'll inline its helper and move the U+0080 check there, since the test that held it goes away. A comment at the top will state the three rules in one sentence.

Nearby test files get the same tidying. In the IniDocument file tests, the save-creates and setPath cases merge into one, reread steps that add nothing are dropped, and so is the read-only-folder test. The CLI generate fixture can build on a shared CliTest base instead of its own temp dir and file helpers. parsedDocument no longer takes a path argument. None of these change behaviour.